The envelopes-and-labels list print screen cannot print labels or envelopes yet. Picking a label item only shows a "not available" notice with Print disabled. Users need to choose a label sheet and an address style, preview and print envelopes and label sheets with the first guest on the top-left label, and see how to feed wide envelopes.

Today the list print screen header knows the print item, print and setup handlers, and a preview stack holding the page preview and zoom view. Nothing on the screen handles envelope layout, address style or label stock, so label items fall back to a notice and Print stays disabled. The session side is gaining envelope/label queries (envelope layout, address style, label template, envelope spec), and the screen needs controls bound to them. I'm adding a group for the envelope layout with four front/flap radio buttons, a style button that opens a panel of three style radios plus the label template combo and its description, a test-print button, and a feed panel for wide envelopes.

Filling those widgets from the session must not echo back into it, so I keep an updating_ guard. updateEnvelopeControls shows or hides each control according to envelopeLayoutOffered and addressStyleOffered. Tests should check that the style panel shows cbo_label, that picking opt_lblstyle_1 stores style 1, that the sheet count and window title are right, and that the first guest prints top-left.